The benchmark suite keeps its list of model sizes inside the registration code, and its largest size, 5000x40, makes a group too big for one model file. The limit there is TMPS::kMaxActivities activities, product included. The model files always go to a fixed "mixtal-bench" folder in the temporary directory. Other code, such as tests or tools, needs to reach the same list of sizes and to choose where the models are written. The largest size should become the biggest one a file can hold.

Right now RegisterAll builds its own local vector of materials-by-nutrients pairs, ending at {5000, 40}. WriteModels works out the folder inline from temp_directory_path() plus "mixtal-bench". So nothing outside those functions can list the benchmark sizes or send the files elsewhere. I will move the size list into the models file as a function that returns a static vector, smallest first, and RegisterAll will read it from there. I will swap 5000 for 1999, because with the product that is the largest group a model file may hold, and I will say so in a comment. The header example label changes to "1999x40/degenerate" to match.

For the folder, I will keep the default path inside a function-local static and add a setter that overwrites it. ModelsOfSize writes each size once per process, so the setter only takes effect if it is called before the first ModelsOfSize, and the header comment has to say that. A test should check that models land in a folder that was set, and that the biggest size still writes a valid file.